The combined-wall main form carries its own copies of general window plumbing. It works out the default settings-file path, sets its window flags, centres itself on screen, handles list clicks with an event filter, tracks tab-page switching, colours the SfMax field and checks load limits. The shared calculation frame probably solves the same problems elsewhere. Move the form onto the shared behaviour so it stays consistent and less code has to be maintained.

The header declares a free DefaultSettingsPath that builds "<program>.INI" beside the executable. It also overrides eventFilter so that a click on the already-selected LB_WQKX line re-runs the handler, and it keeps pageFromCode_ and listPressRow_ as state for tab and list handling. SetSfMaxColor toggles a red palette. The source duplicates the window-flag list, the centring on the primary screen and a private LoadLimits table. All of this is generic. The shared frame now offers cf::DefaultSettingsPath, cf::MainFormFlags, cf::CentreOnScreen, cf::BindListClick, cf::LimitedField and frame_->LimitedFieldChange, so I drop the local versions rather than keep wrappers around them.

In the header I remove DefaultSettingsPath, eventFilter, SetSfMaxColor and the two state members. I forward-declare cf::PageSwitch and hold a pages_ pointer for the tab logic. Some behaviour must survive. Selecting a line from code must still not fire the click handler. A click on the selected line must still fire it. Refused loads must still clear the field, beep and show the error text. Tests should pin those cases, the page-change handler firing only for user switches, and the settings-path default.